When acquiring from a streaming sensor, the behaviour at tick boundaries and during silences needs to be pinned down. A tick that ends inside a block should leave that block waiting until the rest arrives, with no resync. A sensor that goes quiet should be reported only after about a second, and only once. Once it speaks again, acquisition should resume storing promptly. The bench simulator must also behave like real hardware when a muted sensor resumes.

In the simulator, `Sensor::Advance` returns as soon as `Streaming()` is false, so `streamFromUs_` is left where muting began. When the mute fault is cleared, the sensor then produces stream for the whole silent interval in one burst, bounded only by the `kCap` skip of whole blocks. A real sensor sends nothing while silent and simply continues from the moment it speaks again. I want the resume path to be exercised against that realistic behaviour. So while the sensor is in `Run::App`, muted and in mode 1 or 2, I move `streamFromUs_` forward to the current time, using `std::max` so it never goes backwards. I do not want to widen the `kCap` logic instead, because that exists for a reader that stops reading, which is a different situation.

The acquisition test starts the `long` stream and waits until data is stored. It then asserts over 50 ticks that the input queue never holds 80 bytes or more, and that more than 40 of those ticks end with bytes left over. This shows that partial blocks wait rather than being dropped or forcing a resync, and `resyncAfterFirst` must stay 0. Next the sensor is muted. After 90 ticks, no message in the 261–263 range should have appeared. After another 200 ticks there should be exactly one. After unmuting, 20 ticks must store more than 20 entries, and the count over 261–264 must reach 2. The acquisition code probably needs checking to confirm it reports the silence once, emits a single resumption message, and does not resync on block boundaries.